The logo round-trip fuzz harness reloads a saved project through its own hand-written steps: open read-only, clear the logo, load all sections, close. It should instead reload the way the application does, so the check covers the real load path.

Today the harness saves the project and closes it. It then opens a fresh CDaten with OpenProjectFile in ProjectOpenMode::ReadOnly, calls ClearLogo, runs LoadAllSections and calls CloseProjectFile itself. Only after that does it compare the logo bytes. That sequence copies what the application's load does, and the copy can drift: if the real load later adds a step, or orders these steps differently, the fuzzer keeps passing while real loads break. The shared project-load helper in model/ProjectLoad.h holds that sequence, so the harness should call LoadProjectFile with the loaded object, the path and the `info` value already in scope, and check its result.

I am keeping the comparison of GetLogoPtr()->m_bytes against model.logo as it is. I still need to confirm that LoadProjectFile leaves the logo readable after it returns, that it closes the file, and that it needs nothing from `info` beyond what the harness already sets.